Every tool window currently registers itself by building a window class by hand: class name, title, one-per-connection rule and a create callback. That same boilerplate is copied into many forms and can drift. Registration should be a single short call per window, with identical behaviour.

TfrmExp::Register fills a TvnWindowClass field by field. It sets ClassName to "TfrmExp", Title from kTitle and Rule to TvnWindowRule::OnePerConnection. It also sets Create to a lambda that builds TfrmExp from the connection plus args.Kind and args.Text, and then calls TvnWindowFactories::Register. The loader, import, stats-pack, performance and load-test windows repeat the same pattern, and only the name, title and constructor call differ. I'm moving this into a shared RegisterToolWindow helper. It always uses the one-per-connection rule, since every copied call site uses that rule. Windows built only from the connection use a templated overload. TfrmExp needs Kind and Text, so it keeps an explicit lambda.

Behaviour has to stay the same. The class name, the title and how the args reach the constructor must not change. TfrmExp::Register must still go on to call TfrmImp::Register afterwards. A test should register TfrmExp and then check two things: the factory entry has the OnePerConnection rule and the right title, and creating a window passes Kind and Text through.